The live player's controller has grown into a catch-all. It holds raw JSON for the channel and the channel list, defines the side-list row widget inline, and runs its own bar-hiding timer, volume and brightness swipes, mute and buffering handling. Openers have to hand it QJsonObject and QJsonArray, and its accessors carry inherited names such as modelDic, listArray, hidTwoView and AdViewInsertView. I want openers to pass typed channel models, the state and the controls pulled out into their own pieces, and the public names made plain. That way the player is easier to test and to change without breaking other screens.

Right now LivePlayViewController owns a LivePlayModel. Openers reach it through setModelDic(QJsonObject) and setListArray(QJsonArray). The class also declares LiveListSecondTableViewCell inline in its header, with the row height kListRowHeight of 44. It keeps its own scheduling: a platform::Timer m_myTimer, scheduleHiding, hidTwoView and HidTable. It has a PlayerPans for the swipes, plus separate handlers for single tap, double tap, play, sound and buffering start, update and end. The header pulls in Label, View, Scheduler and QJson types only to support all of this. Tests reach into model(), tableView(), myTimer(), pro() and systemVolumeBefore().

The cause is plain accretion. The controller is the session state, the control wiring and the view assembly all at once. Raw JSON makes every caller build dictionaries, and nothing is checked at the boundary. I want a LivePlaySession that takes a LiveChannelModel and a list of channel entries. The tests use Live::Entries, made with LiveChannelModel::initWithDict, and dereference an entry when they set the current channel. The session also emits playAddress where the old model emitted playRequested. The control behaviour goes into a LiveControlsBinder: taps, bar hiding, pans, mute and the buffering ring. The row cell moves to its own LiveChannelCell file, so the header no longer needs the Label and View includes.

I could have kept LivePlayModel and only typed its setters. That would leave the timer, the pans and the buffering handlers in the controller, and those are the bulk of the noise. Another option is to fold the bar state into the session. But the bar state belongs to the view, so it goes in the binder. The controller keeps a single hook, onTopBarHiddenChanged, where the banner follows the top bar and the title is refreshed from the guide. That replaces the old setTopBarHidden and checkAndUpdateTheName pair. heightForRow moves out of line because the height now lives with the cell. The header comment changes to say openers call setChannel() and setChannels().

There are edge cases. Presenting with an empty or one-channel list still has to work, so setChannels takes the list by value and moves it in. The tests pass a const list to present, so it is copied. m_isAdViewShown becomes m_interstitialDueAtStart, with an accessor. It means the interstitial is still due at the first picture, and that meaning has to survive the rename. The screen size for layout now comes from a helper that takes the long and short screen sides, whichever way the screen is turned while the page loads. A page opened in portrait must still lay out at 667 by 375, and the channel list at the right third. dropChannel keeps its job of stopping a paused, preparing or buffering player before a switch.

Every opener that calls setModelDic or setListArray has to move to the new calls. The grid or list screens that open the player probably need a look, because they hold JSON today. Tests that use model(), tableView(), share() or adView() move to session(), channelList(), sharePanel() and banner(). The HLS test listens on LivePlaySession::playAddress. The popup header moves out of the controller's header, so the tests that need the pan popup now include PlayerPopups themselves.

The tests should pin down several things. The first address from the detail plays, and the title equals the session's current name. The detail request carries getZhiBoDetail, the channel Id and System 1. Tapping a row in channelList switches the channel and plays the second address. The frames are unchanged: the play view fills 667 by 375 and the list sits at 667·2/3. Waiting on session()->awaitedAnswers() reaching zero still means the detail has arrived.